The parameterised circuit parser tests, both the accepted specifications and the rejected ones, show up in test listings and results only as numbered instances such as ReadsSeriesConnections/3. When one fails, the output dumps the parameter as raw bytes, so you can't tell which specification broke without counting through the value list. Each case should have a short readable name that appears both in the test name and wherever gtest prints the parameter. That makes failures obvious at a glance and lets a single case be picked out with a filter.

Today CircuitParser and CircuitParserErrors are instantiated from plain lists of GoodSpec and BadSpec values, with no name generator. gtest numbers the instances from zero. Neither struct has a printer, so gtest falls back to a byte dump of the struct whenever it shows the parameter. A failing GiveOneClearLine/12 says nothing useful until I go back and count entries in the Values list. The list is also packed up to two entries per line, which makes counting error-prone.

The obvious shortcut is to derive the test name from data the cases already hold, but neither field works. The specification text holds '=', ',', '.' and blanks, and gtest only accepts letters, digits and underscores in parameterised test names. One BadSpec has an empty text, and the expected-message fragments repeat ("not a number" appears several times, "out of range" and "NAME=VALUE" too), so they would collide. Sanitising the text would give ugly, barely distinguishable names, and the empty case would still need special handling. So I give each struct an explicit leading name field. I pass a generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The lambda takes const auto&, so the same form works for both suites.

Because name is the first member, every aggregate initialiser has to gain a leading string. The existing text, r, l, c and says values stay exactly as they are, so the assertions inside the TEST_P bodies don't change. I choose names that describe what each case exercises rather than repeat its value: Resistor, RC, RLC, BlanksAround, NoLeadingZero, LargestCapacitor and SmallestResistor on the good side, and Empty, NoEqualsSign, TrailingComma, SuffixTwice, ZeroWithSuffix and BlankInsteadOfComma on the bad side. All are alphanumeric and unique within their suite. gtest rejects duplicates and invalid characters when it registers the tests, so a slip would show up immediately rather than silently.

The generator only fixes the test name. The parameter still prints as bytes in failure messages and in the listing's GetParam comment. For that I add a PrintTo overload for each struct that writes just the name. It must sit next to the struct so argument-dependent lookup finds it. I'll check that the file already pulls in <ostream> and <string>, which is probably the case through gtest. Printing only the name, not the text, keeps the listing short, and the full specification is still visible in the source next to that name.

The same problem exists in the other parameterised suites: the bench circuit and mixer level cases, the error box text cases, and the recorded block size and empty block cases. Their names and printers should follow the same pattern, with the comment "Shown by its name in test listings." above each PrintTo, so the whole suite reads consistently. Where a case is already identified by a number, a generated name with a word prefix is enough and no extra field is needed.

No test logic changes, so the check is the test run itself. Listing the tests should show names like CircuitParser.ReadsSeriesConnections/RLC and CircuitParserErrors.GiveOneClearLine/TrailingComma, with no numeric suffixes. Every previous case must still run, ten accepted and seventeen rejected, and all should pass as before. Registration must not complain about invalid or duplicate names. A deliberately broken expectation should print the case name instead of a byte dump.